The clean command's JSON listing of junk is expensive on a home folder with hundreds of thousands of cached or logged items. Today every item is held as a full record with its own URL and identifier. The whole listing is then built a second time as a JSON tree, and a third time as its text. The scan and its output should hold each item as cheaply as possible. The JSON must stay exactly what it is now: the same categories, items, order, names, paths and sizes, including odd names that need escaping.

Right now the scanner's helpers, from topLevelItems and fixedPathItems through each per-category scan such as scanUserCaches and scanTrash, return JunkItem and JunkCategory values. Each JunkItem carries a QUrl and an identifier. scanSync puts the six categories together, drops the empty ones and stable-sorts them by total, largest first. The CLI then builds a QJsonArray/QJsonObject tree from that. For a huge cache folder that means per-item URLs, ids, JSON objects and the serialized text all exist in memory at once.

My plan is to make the internal scan produce a lighter record. Each item holds the folder it lies in, as one string shared by all items of that folder, plus its name and size. A category holds its id, title, icon and those items. I'll put this next to the existing API rather than replacing it. scanSync keeps its signature and just expands each compact category into a JunkCategory, with a fresh id per item. That way current callers see the same categories in the same order. The filtering of empty categories and the stable sort move into the compact path, so both forms share one ordering: equal totals keep category order, and sortLargestFirst keeps equal-sized items in scan order. The CLI switches to the compact scan and writes JSON through a streaming writer instead of a tree. It reads each name and path off the item's URL, exactly as the full JunkItem would give them, so encoding and escaping behave as before.

Tests should check that the JSON is the whole listing and matches what the expanded JunkCategory list yields. The cases are names with quotes, backslashes, percent signs, hashes, question marks, Unicode, tabs, newlines and control characters. They also cover equal item sizes and equal category totals, to pin the ordering, plus fixed-path categories like Xcode archives with sizes above 32 bits.